The ".vrt"/".mlk" extensions and the rule "save the record of the patch's kind" are repeated by hand across the CLI, the GUI and tools. Each place writes its own ternary or lowercase check, and they can drift apart. I want one shared definition of extension-to-kind and of "the bytes a patch saves as" that every caller uses.

Today the random option has its own kindOfName, which lowercases the whole path and checks ends_with ".vrt" or ".mlk". The save button, the example lister, the mutation tool and the levelling example each pick recordBytes(patch.vort) or recordBytes(patch.melko) with a ternary, or spell the extension literally. The GUI even chooses the record from a separate melko flag instead of the patch's kind. I'll put the knowledge next to Patch in the patch file header: an extension per kind, a list of the kinds so callers can loop over them, a name-to-kind lookup, and a recordBytes overload taking a whole Patch. Then I'll switch every caller over and delete kindOfName.

The lookup should take the text after the last dot and compare it case-insensitively against each extension, so suffix tricks don't match. Tests should cover "dir/a.b.Vrt", a bare ".mlk", "coin.vrt.wav", "coin.vrtx", "dir.vrt/coin", no dot, and the empty name. A second test should check that recordBytes(patch) follows kind and that a Melko patch gives the Melko record size.